When a ROM data set is made for a model whose name holds a line break, the set's name line is split in the registration data file. A new set whose model name holds ";" is not listed under its model when the file is read again. The dialog's Set should refuse such names with a message and stay open, not accept them silently.

Today DlgMKMDT::Set sets CurRom from c.editRom and then builds RomData[0] with BuildWorkingSet, using the chosen model's name or the reworked set's rows. Nothing checks that name. A model name or reworked set name that holds a line break ends up as the set's name line, and the data file reads each line break as the end of a line. A new set's model name holding ";" collides with the separator between model and version name. I want one helper beside BuildWorkingSet that returns a refusal message or an empty string. Set shows that message and returns before it touches CurRom or RomData[0]. Nothing changes state on a refusal.

There are edge cases. For a reworked set, I check only its SetNameRow for a line break, not ";", because that name already carries the separator. For a new set, I check the model name for both. A test should open Make ROM Data on a pasted bad model name and confirm the error box appears. It should then confirm that the saved file still loads every model and set at restart.